On a fresh install the program folder has no logs folder. When logging is enabled, the server starts but the log file the panel names never appears, because its folder does not exist. When logging is on, the server should create the configured log folder, including any missing parent levels, and write its log there. That way a user who turns logging on gets the log they were promised.

Today startServing hands config->logFile to beginLogging whenever logEnabled is 1. If the earlier open failed because the directory is missing, the handle stays plat::kInvalidFile and nothing gets logged. I will add a step that runs before beginLogging, and only when logging is enabled. It does nothing if the file is already open or the path is empty. Otherwise it walks the path's slashes from position 1 up to the last one. Each prefix that is missing gets created with plat::createDirectory. Then openFile runs again in append mode. The walk skips a path with no slash, and a path whose only slash is at position 0, so it never tries to create the root. Doing the work here, rather than in the panel, matches the panel's check. That check looks for the nearest existing level and says the server makes the rest.

I don't check the result of createDirectory. If creation fails, openFile fails as before and logging stays off, so nothing gets worse. A test should cover a log path two missing levels deep: the folders and the file should exist after startServing. It should also check that an already-open log is left untouched and that nothing is created when logging is off.